The key handlers in the Qt port treat Shift and Control inconsistently depending on how a key event arrives. When a key press is delivered straight to the window instead of passing through the application, the handlers seem to rely on the application's stored note of the keyboard's state. That note can be stale, so a Ctrl+Shift+A press can be reported with the wrong modifiers. Handlers should take Shift and Control from the key event they are handling. Outside a key press, the keyboard's current state should count, not the state from the last key.

Right now the test drives each case through a `send` helper. That probably goes through the application's normal dispatch, and along the way the application records the modifier state, so the test can pass even when the handler ignores the event's own modifiers. The combined Control-plus-Shift case sits in the middle of the table. An earlier Ctrl case could leave state behind that hides a wrong reading, or a later case could hide it. I think the cause is that `platformShiftDown()` and `platformControlDown()` fall back to the application's global modifier state during a key press, when they should use the modifiers carried on the event being handled.

I want the test to skip the application and hand a constructed `QKeyEvent` directly to the window's `event()`. Then the application's keyboard note stays unchanged, and the only way to produce "char 1 shift ctrl" is to read Shift and Control from the event. I move the Ctrl+Shift+A case to the end of the table, after several cases with no modifiers. Nothing earlier can then set up matching modifier state by accident. Both checks are worth keeping: the output strings for the modifier cases, and the expectation that nothing is emitted for keys like Ctrl+1.

After the loop, the test still asserts that neither query reports a key held down. This pins the other half of the behaviour: once no key press is being handled, the queries must reflect the keyboard as it is now, not the modifiers of the last event. The implementation probably needs to record the current event's modifiers only for the length of the handler and clear them afterwards. That code still needs a look.